The capture window tests re-check things that belong to other tests: which day the session keeps after an advanced accept, and what a saved file holds. When that behaviour changes, several tests fail at once. Each fact should be pinned in one place, so a failure points at the right layer.

Today AcceptRefusesATakenDateUnlessItIsAdvanced does more than drive the window. After the advanced accept it reads w->session().CaptureDate and renders it month-first to check that the day stayed 7/4/1776. That is session logic, and the Session test for accepting refused dates is probably its proper home. I still need to check that it really covers this before I drop it here. After the third accept, the test also checks that txtDate still reads 12/25/1990. The test typed that value itself just before, so the check adds little at the window level. What the window test should keep is what the user sees: the next free date shown, btnAccept enabled or disabled, the short text loaded, and btnNext disabled.

I will leave a comment saying where the kept-day fact lives, so nobody adds it back here. In the same spirit, the CaptureFiles test that checks that a new text takes nothing of the marks also writes the file and searches it for the red colour and the bold weight. Those checks move out too, and the test keeps its on-screen isRed and format checks. Someone needs to confirm that another test covers what a saved file holds.